The Linux configuration program for StarfraySS does nothing useful. It loads the settings, prints a note to stderr saying the settings pages are not part of this build and how many scenarios are configured, then exits. Users need a real GTK configuration sheet where they can edit and save settings. It should also accept the command-line settings import/export the Windows side supports, and only one instance should run per user at a time.

At present main opens the settings store, calls LoadSettings into a ConfigSettings, prints the "not part of this build yet" notice with the scenario count, and returns 0. There is no UI, no argument handling and nothing that stops two copies from running at once. The Windows entry point is gaining a real sheet through RunConfigurationProgram, so Linux should do the same. I want to drive it through the shared ConfigProgram rather than loading a ConfigSettings directly in main. Building a second settings model here would just drift from the shared one.

I take an InstanceLock named "StarfraySS Configuration" before anything else. Command-line transfer runs before gtk_init_check, so import and export work without a display. RunSettingsTransfer gets the arguments, the store, and whether another instance already holds the lock. I pass that flag so a transfer can refuse, or warn, while a sheet is open. If it returns a result, I print any report and exit with its code. Otherwise, a second start without transfer arguments exits quietly with 0 and leaves the first sheet alone. The transfer's store is scoped so it is released before the GTK path opens its own.

The GTK path reports to stderr if the display can't be opened. It sets the application name, loads the settings and runs RunConfigSheet. It saves only when the sheet returns true, which I take to mean OK rather than cancel, and it warns on stderr if SaveSettings fails. I still need to check that config_gtk and instance_lock exist, and that the build links GTK for this target. Tests should cover four cases: a transfer with no display, a second instance exiting 0, cancel not writing, and a failed save producing the message.